Several parts of the SQL tooling (clause cutting, statement classification, completion) each read the lexer's significant tokens their own way, tracking bracket depth and open ends separately. That logic now lives in one shared token reader. The SQL lexer fuzz check must also test that reader against the lexer, so that drift between them is caught on arbitrary learner input in both dialects.

The fuzz target's checkWhole already lexes the text whole and line by line, compares the significant list (parsed) with the full token list (whole), and runs unquoted on every token. It knows nothing of the shared SqlTokens reader that SelectClauses, StatementKind and SqlCompletion now build on. If that reader ever dropped a token, shifted an offset or misjudged an unterminated string, those callers would go quietly wrong. So I include SqlTokens.h and build a SqlTokens from the same text and dialect inside checkWhole.

The checks I want: the reader has as many tokens as parsed, and each has the same start and length. No depth is negative, because a stray ")" in learner text must not push depth below zero, which the old local depth counter in SelectClauses allowed. complete() must be true exactly when the text is empty or the last full-stream token is not unterminated. That is the rule completion and isSingleReadOnlySelect now rely on. Finally, openAtEnd() is non-negative and unmatchedClose() is below size(), so both stay usable as counts or indices. I also extend the header comment to say the reader agrees with the lexer.